Data file lookups always resolve against the executable's folder, so tests cannot point them at a fixture directory. Tests need a way to make data paths resolve under a folder of their choosing, and to return to normal behaviour afterward.

Right now SysDataPath takes SDL_GetBasePath() as its base and formats it together with the relative path into g_pathBuffer. A null base or null relative path becomes an empty string. Nothing can change that base, so any test that loads data reads from wherever the test binary sits. I want a file-local override buffer the same size as the others. When it is non-empty, SysDataPath uses it in place of the SDL base path. A setter copies the folder in with snprintf, which truncates anything too long. Passing null clears the buffer and brings back the SDL base path. I prefer this to a global such as g_userFolder because an anonymous namespace keeps the buffer out of reach of other code.

The base and the relative path are joined with nothing between them, so the folder must end in '/'. The header comment has to say so. It should also say that null restores the executable's folder and that only tests call the setter. A test should check three things: the override prefixes the relative path, null restores the SDL base, and an empty string behaves the same as null.